Tests that answer a dialog each wait in their own hand-written loop until the dialog disappears. The loops differ: one ignores process exit and does not report a timeout. The driver should offer one shared wait that every test can call.

The driver already has a waitUntilGone, but it is in the anonymous namespace and takes a raw HWND. answerDialogsUntilExit uses it after each press. It loops while the window exists and is visible. It stops early when the process has ended or the deadline passes, and then it reports whether the window is really destroyed. Two test helpers copy this idea. The runAnswering helper polls without checking the process and returns nothing. The fixture's answer() checks WaitForSingleObject itself. I want to move the function out of the anonymous namespace and declare it in the header with a Dialog parameter instead of an HWND. Callers already hold a Dialog, and this matches pressButton and enterFileNameAndSave.

The behaviour stays the same. It returns true once the window is gone or hidden. At the deadline, or when the process ends, it returns whether the window is destroyed. A dialog that is still visible and alive at the deadline counts as false. answerDialogsUntilExit then passes the dialog, and both test helpers drop their loops and call the shared function with their own timeouts. A test should pin down two things. First, a dialog that has been answered is not found and answered a second time. Second, the wait returns promptly after the process exits.